When Tolvane Desk is started with a file that does not exist, it shows a message box about it, and the box stays up until someone answers it. If the program gets SIGTERM while that box is open, it does not end. It sits there until it is killed by force, and its settings are never saved. SIGTERM should end the program promptly even with the box up, exit normally with code 0, and still write its settings.

When a file named at start cannot be added, the program writes "tolvane-desk: cannot add 'missing.txt'" to stderr and also opens a modal box once the window's event loop runs. The termination handling probably asks the main event loop to quit. A modal box runs its own nested loop, so that request never reaches the outer loop while the box waits for an answer, and the process hangs. The fix belongs in the program's termination path. A SIGTERM has to close or get past any modal dialog that is open and then take the normal shutdown route, so settings are saved the same way as on a regular quit. Killing the process from the handler would skip the settings write, and that write is what the test checks for.

The test is a new case, terminationWithMessageBoxUp, in the desk start test. It starts the executable with one real catalog and one missing file and waits for the single-instance socket. It then checks the process is still running after 500 ms, which is long enough for the box to come up. Then it sends SIGTERM.

The test asserts that the process finishes within 10 seconds. That is only a bound on a hang, not a timing target. It also asserts a normal exit with code 0 and the stderr message. Finally it checks that the settings file lists the real catalog as List\file0, which proves the settings were written.